The rule for colouring a physical map is written out twice: once in the thumbnail code and once in the map-rendering tool. It skips background land, uses the border layer's name and falls back to "altri" for an uncategorised border. The two copies can drift apart. Both places should share one definition, so thumbnails and rendered maps always colour elements the same way.

Today MiniaturaMappa and the main loop of the rendering tool each walk d.elementi. Each skips RuoloElemento::Sfondo and picks d.stratoConfini as the name for the border element, otherwise e.nome. Each treats a border with an empty category as "altri" and asks RuoloCategoriaFisica for the index into SchemaFisico, colouring only when the index is non-negative. Nothing enforces that the two copies stay identical. I'll move that mapping next to CaricaMappa in the map model, as a function taking DatiMappa and returning name/role pairs. It returns data rather than taking a view, so each caller keeps its own palette handling.

The tool still needs its loop over elements to colour the VistaMappa::NomePezzo pieces, so only the role part leaves that loop. The tool's role colouring now runs before the piece loop rather than interleaved with it. That is probably harmless because the names differ, but it is worth checking. The model file must now include CatalogoFisico.h for RuoloCategoriaFisica. A test should pin down four cases. Sfondo is excluded. A border with no category yields the layer name with the "altri" role. A border with its own category keeps that category. Categories whose role comes back negative are dropped.